The port-naming code (GivenPorts, givenPorts, repeatedPort, PortDirectory, RemotePortTable, readRemotePorts and their kin) sits in the global namespace alongside everything else. That makes names easy to collide with and hard to trace to their module. It should live in its own namespace, and every caller and test should still build and behave exactly as before.

Today the port helpers are reached by bare names from the command-line code, the watcher, the mesh-file reader and several tests. Moving them into a `ports` namespace breaks every one of those call sites. The serial helper ignoreBrokenPipes likewise now sits in `serial`. The alternative the code invites is a using-directive at the top of each caller or test. I'd rather qualify each use as `ports::`, because hiding the qualification again would undo the point: a reader should see at a glance that repeatedPort or PortDirectory comes from the ports module. Where the qualification makes a line too long, such as the refusal ternary in this test, I reflow it.

Nothing about behaviour should change. This test still builds an empty `ports::RemotePortTable` for its directory and still compares one refusal wording against the expected refusal. The same goes for the remote-ports file tests and the mesh-file test. So the existing suites are the check: they should compile and pass unchanged in substance.